Several tests check an error message by wrapping the call in try/catch, failing by hand when nothing is thrown, and comparing what() inside the catch. The wording of the "no error" failure differs from test to test, and the pattern is verbose. Error-message checks should read as one plain comparison and report failures the same way everywhere.

In this test, WithoutAPlaceTheCalculationStopsAndSaysWhy clears settings.ZoneName and calls calculator.calculate inside a try block. If no exception comes, it uses ADD_FAILURE with the note "calculated without a zone". In the catch for VantrelError it compares error.what() to kNoPlaceZoneMessage with EXPECT_STREQ. Other test files repeat this shape with their own failure texts, and the batch test already has its own convertError helper that returns the message or "(no error)". I want one shared helper, testing::errorText, that takes a lambda and returns the thrown message as a string. Then each check becomes a single EXPECT_EQ against the expected text. A test that does not throw fails with the same kind of readable mismatch everywhere.

The helper lives in tests/core/error_text.h, so this file needs that include. I still need to confirm what the helper returns when nothing is thrown, probably a marker like convertError's. The check after the call, that runner.runs stays empty, still matters: it pins down that nothing was run once the zone was missing. The other test files switch to the same helper.